Opening or closing all the masters today means every caller has to build its own progress reporter and pass it in, even though they all want the standard progress window. Callers should be able to open and close all masters, with the progress shown on frmGuide, without repeating that wiring.

Fnc_OpenAllMasters takes a GuideProgress and steps through the 20 opens, showing progress before each one. Sub_CloseAllMasters takes an optional GuideProgress pointer and goes over slots 1 to 22. Almost every caller wants the gauge on frmGuide's lblState and lblGage, so each one would build the same LabelGuideProgress from those two controls. I will add parameterless overloads that build that LabelGuideProgress from frmGuide and pass it on, and declare them in the header beside the existing ones with a short comment. That means this file now has to include frm_guide.h. A default argument would not work here: the open takes a reference, and the close uses a null pointer to mean "no gauge", so defaulting it would change what nullptr does.

The new close overload is defined before the pointer version, but the header declares both, so the call resolves correctly. Its call passes &guide, which matches the pointer overload, not itself. The guide object is local and lives only for the one call. A test should check that the parameterless forms update frmGuide's labels, and that passing nullptr to the close still shows nothing.